The analysis window builds the 3-D window itself and reaches into the simulation main window for the working folder. The 3-D and simulation windows in turn include the analysis window. The UI modules are knotted together by mutual includes. Make the analysis window independent of the confocal and simulation code while keeping the "3D" button's behaviour unchanged for users.

Today AnalysisWindow::openThreeD constructs a confocal::ThreeDWindow and records it as "Form8". It asks the windows registry for the latest simulation::MainWindow to fill sliceFileEdit with the working folder plus "/conv.txt". If no files were chosen, it forgets and deletes the window. That is why the analysis code includes both ThreeDWindow.h and simulation's MainWindow.h, while those modules include AnalysisWindow.h back. The cycle means no module can be built or tested alone.

I plan to move that knowledge out to the program's start-up. The analysis window gets a small struct of std::function callbacks, with openThreeD taking the AnalysisWindow, passed in through the constructor and openAnalysisWindow. The simulation and 3-D windows get matching link structs. A plain callback struct is lighter than an abstract interface and matches how MainWindow's openAbout and openAnalysis are being rewired. The empty-selection cleanup has to move with the creation code into the start-up wiring. Whatever installs the links must also be updated. A test should check that "3D" calls the supplied callback with the right window.